Several test files each carry their own helper that lists the names of the files in a directory, and some tests inline the same loop. The copies are identical in behavior but under different names, such as names_in and files_in. The output-files unit test has one such private copy. The tests should share a single directory-listing helper from the common test support, so the "no temporary is left" checks all read the same way and a fix to the listing lands everywhere at once.

Today this test file defines its own names_in, which walks fs::directory_iterator over a directory and collects each entry's filename into a std::set<std::string>. It uses that helper in three checks. ReplaceTheEarlierFileWithItsMode expects only "run.off" to remain. NamesThatAreNotPlainFilesAreWrittenInPlace expects the exact set of names after writing into a directory name. EndWhileWriting::CutsNoFile asserts that no temporary is left. The same body exists under the same name in the support code's anonymous namespace, under files_in in another test file, and as inline loops in the end-to-end tests.

I'm moving one public files_in into test_support, declared in the header with <set> added, and defined beside temp_dir. The private copies go away. In this file I delete names_in and call test_support::files_in directly. I qualify the name rather than adding a using declaration because the end-to-end tests' call sites use the test_support:: prefix. Keeping the file's local name names_in as a thin wrapper would only preserve the duplication I'm trying to remove.

The behavior must stay the same. It still lists every entry, including directories and symlinks, since CutsNoFile expects "link.off" and the in-place test expects "folder.plt" and "elsewhere". Nothing new needs testing. The existing expectations in all three tests should still hold unchanged. The support file's own signal helper also has to switch from its private names_in to files_in.